The render loop file does not follow the project's style rules. Several single-statement `if`/`else` bodies have no braces. Two lines also run past the column limit: the wake-up wait call, and the `if` with an initializer that computes how long to nap before the next pass. Other source files are getting the same treatment, so this one should match: every conditional body braced, and long lines wrapped. Behaviour must stay exactly the same. This is a formatting-only cleanup, and it matters for consistency and for safer future edits.

Right now `FirstFrameWork` and `RunRenderLoop` use bare single-line bodies in several places. These are the `theGame->NewGame()` call under the lock, the `framesPerSecond = meter.Record(...)` update guarded by `measured`, the choice between `ComposeFrame()` and setting `nothingDue`, and the `platform::Sleep` at the end of each pass. The `else` in the compose branch is exactly the kind of spot where a later added line would silently fall outside the condition. The `renderWake.WaitPast` call with its `1001 - game::PlayedMilliseconds() % 1000` timeout is one overlong line. So is the `if (const auto left = ...; left > 0)` header.

I'm applying the same mechanical rule used across the other files: add braces to every `if`/`else` body, and wrap the long lines at argument or initializer boundaries. I'm not rewriting logic. Splitting the nap computation out of the `if` initializer would shorten the line, but it would widen the scope of `left` for no gain. So I keep the init-statement form and just break the line after the semicolon. Likewise I leave the millisecond arithmetic as it is and only move the arguments of `WaitPast` onto a continuation line.

The edge cases are purely semantic preservation. The `else` must still pair with the `skipUnchangedFrames || FrameWanted()` test. `left` must still be compared against zero before the cast to unsigned. Nothing about locking, pacing or the wake timeout changes. A test adds nothing beyond confirming that the build is clean and the render loop behaves as before. A formatter check over the file is the useful guard: it should report no differences once this is done.